Queries to the GCU sometimes get the wrong value, or no value at all. Today the first line that arrives after a query is taken as its answer, whatever it is. That can be an "OK ..." acknowledgement, a repeated firmware announcement, the tail of an answer or dump we gave up on, or a live status line the stream cut off mid-way with the real answer stuck to its end. Dumps are affected the same way. A query should be answered only by the number it asked for. Text skipped on the way should be kept so the report can show it. Overlong dumps and lost links should end the request cleanly instead of hanging.

At the moment `LinkRouter` treats the first completed line after `BeginRequest` as the answer. The existing test shows this: a second "900 - Versione Firmware: 1.2.3" line, arriving while `TpsFullOpen` is pending, sets `answerCompleted`. Nothing in the router checks what the line holds. Nothing stops it either from using text that began before the query was sent, because `BeginRequest` takes only a request id. `AbandonRequest` drops the pending request, but the rest of the line the GCU was halfway through still arrives later, and the next request can take that as its own. That is how a stale "5" gets read as the TPS idle value.

The fix I want is for the router to follow the line the GCU is currently writing, and to judge each finished line by its content. A pure function, `ClassifyAnswerLine`, sorts a line into Blank, Status, Answer or Other. A line is an Answer only when its trimmed text has the shape of one number: a sign, digits, and one point or comma. "OK SOGLMAR1" therefore counts as Other even though it contains a digit, and so do "1.2.3" and "ERR RANGE …". Keeping this separate from the router lets me test it with a table of cases. The router passes over non-answer lines and keeps the last one, shortened, in `PassedOverText` for the report.

The hard case is a status line the live stream stopped partway through, with the answer glued straight onto its last field. One obvious approach is to take whatever follows the last '&'. That fails: "1.0"+"3.90" produces text that is not a number, and "1.2"+"3.90" ends in 23.90. So the caller passes an `AnswerRange`, and I take the longest number at the end of the field that falls inside that range. The GCU writes no leading zeros, so a "0" followed by another digit belongs to the field and not to the answer. If the status line is complete up to '#', whatever follows the '#' is classified as a line of its own. A status line cut short with nothing in range is still just Status. Without a range, the longest number at the end is taken, and a plain line never needs one.

Dumps follow the same principle. A dump started after an abandoned one has to skip the tail of the earlier dump up to its end mark. A dump that follows a cut-short status line has to begin with the text that belongs to the request. Lines with no '#', such as "OK SAVEPRMT", are passed over. A `maxDumpLength` in `LinkRequestOptions` limits how much text can still count as a dump. Once that limit is passed, `DumpOverflowed` is set and the request ends with nothing stored. `LoseLink` abandons the request and increments `LinkLosses`, so a wait can detect a disconnect by comparing the count before and after. `ResetForConnection` has to clear the current line as well.

Outside the router, `LinkExchange::Ask` has to pass the range through. `RequestConfigDump` has to pass the maximum length and size its time limit to it. After a timeout, an overflow or a dump that is still sending is reported as Unusable. The call sites that supply the ranges per query probably still need checking.

The tests should cover these cases. The second announcement must no longer count as an answer, and it must show up as passed over. The classification table needs entries for acknowledgements, errors, a version string and complete versus cut-short status lines, plus the glued cases: a cut inside a field, an out-of-range alternative, a cut right after '&', a cut inside the first field, and a cut after '#'. A query must step over "OK" lines, and an answer must still be found when it is glued to a status line that began before the query. The tail of an abandoned answer or dump must be ignored. Dump overflow and a lost link must each leave `Request()` at None.